Batch runs can process several photos at once with a jobs setting, and heavy stages such as denoise and resizing can also split one photo into bands across cores. Today there is no single way to say how many threads the whole run may use, so jobs and banding can oversubscribe the machine. Users want a thread count that caps total threads: it limits the number of workers even when more jobs are requested, and it bounds banding. The output must stay byte-for-byte identical however threads are divided.

The parallel batch tests drive a mixed batch through RunMixed, which takes a job count and an optional settings tweak and returns a BatchOutcome with the worker count and results. ExpectSameOutcome then compares runs. Nothing yet lets a test ask for an overall thread budget, and nothing checks that banded kernels and worker parallelism together respect one. Users probably get the budget through a threads option that sits next to jobs. That setting has to reach both the batch runner's choice of workers and the limit the banded kernels read.

I'll give RunMixed a third parameter, threads, defaulting to 0 so existing callers keep their behaviour. I'll also include a thread-budget header so the test can read the effective limit through ThreadLimit(). I'm assuming RunMixed passes threads into the run the same way it passes jobs. I still need to check how the body wires it. Passing the budget through RunMixed is better than having the test set a global directly, because it exercises the same path a user takes.

The new test turns on every stage with a banded kernel: advanced mode, denoise with SimEnabled, and resize to 77 percent. The photos must be big enough to be cut into bands. It checks four cases. With one job and one thread, ThreadLimit is 1. Three jobs with two threads give two workers and a limit of at most 2. Automatic jobs with one thread collapse to a single worker. One job with threads left automatic lets bands use every core. All four outcomes must match the single-thread run exactly, which pins down that banding and capping never change a byte.